WaitTimerTicks gives up and reports a stopped timer when three callbacks have not arrived within about a second, even when a callback is still running. A slow tick, such as a slow load on a busy machine, then makes the main thread carry on beside a draw or present that has not ended, which is exactly what the wait exists to prevent. The wait should outlast a tick that is still running, give up only when the timer has truly gone quiet, and still have an overall bound.

Right now WaitTimerTicks records TimerCallbackCount and the clock, then busy-waits until the count has grown by more than two. It returns false with "WaitTimerTicks: Zeitgeber steht" once a flat second has passed since the start. The count only goes up when a callback enters RetracerTimerProc, so a callback that enters and then takes longer than a second looks the same as a dead timer. The main thread then goes on while that draw is still running. t_inCallback cannot help here, because it is thread-local and says nothing about the timer thread.

I will add a process-wide atomic that counts callbacks in progress. RetracerTimerProc increments it next to the t_inCallback set and decrements it just before restoring the flag. In the wait, the one-second limit will measure time since the last sign of life instead of time since the start: the count moving, or any callback running, resets that point. A plain longer timeout would be the obvious alternative, but it would also delay the report of a timer that really stopped. Because a callback could hang forever, I keep an absolute limit of eleven seconds from the start. A nested callback on a platform that nests them just raises the counter above one, and it still drops to zero when both leave.

The header comment on WaitTimerTicks needs the new meaning of false. The test should run on the sdl backend with the dummy drivers. A frame-tick hook makes one draw sleep for 1500 ms. The test calls WaitTimerTicks while that draw is running and expects true, then checks that the draw had already finished when the wait returned.